When a trace is drawn sample by sample, each point should land exactly where the time axis and the value axis would put that sample's time and value, both on screen and in a printout. Nothing checks this today, so the trace's placement can drift from the axes without notice. The risk is highest when the shown range cuts the data at either end, when the interval is a fraction of a second, when there are gaps, when values are held to the plot edges, and when printing at a different size. A check is wanted that pins every drawn point to the axes' own mapping.

In samples fill mode the trace draws its points as polylines, and as single LineTo segments where a run is short. Its x and y come from however the trace converts each sample's time and value. The axes have their own mappings: TimeToX and ValueToPixel for the screen, and TimeToPrintX and ValueToPrintPixel for paper. The existing tests count polylines across gaps and clamps. None of them compares a drawn point with what the axes say. So if the trace steps x by a rounded per-sample width, or measures time from a different origin than the axis, the picture is off by a pixel or more and every test still passes. That drift is likely to show only in some cases: a range starting before the data, a range ending past it, and an interval such as 0.37 s where accumulated rounding matters.

I want a test that derives the expected points independently. For each stored sample I take its time from the buffer's m_firstSampleTime plus i times the interval, and map it through the axis. I map its m_min through the y axis, add the plot origin, and collect the results into a set. I then compare that set with the set of points found in the recorded Polyline and LineTo records. Using sets keeps the test independent of how the trace splits its runs into calls and of duplicate points at joins. What it pins is exactly where each point lands.

Edge cases shape the filter. A gap is set by status 0x8000 on sample 30. Samples 41 and 42 hold values of 1e9 and -1e9, which must be held to the top and bottom edges. I take only samples whose NgFirstState is 0, 6 or 7 as drawn. Then I keep a point only if the y mapping leaves its state at 0, because a value the axis reports as outside should not produce a point at that spot. The drawn y is clamped to the range -32767 to 32766, so the expected value is clamped the same way. I also assert that the buffer is really in NgFillMode::kSamples, since otherwise the test would be checking bars, and that the expected set is not empty.

Printing has to be told apart from the screen. I give the plot, the x axis and the y axis print bounds that are moved and at twice the screen's size. That way any mix-up between a screen mapping and a print mapping changes the coordinates. For print I call ScalePrintRects(1) and PrintSelf, which refill from the channel at the print width, and I use the print origin. For the screen I call Draw and use GetOrigin. Each case refills the channel with a new interval and resets m_keyStart, so the buffer is reloaded rather than reused from the previous case.

Five cases cover this: three screen ranges (one starting before the data, one ending past it, one fractional) and two of them again on paper. The sample values cycle through (i*37)%101, so neighbouring points differ and a single-pixel offset cannot hide.

If the test fails, the fix probably belongs in the trace's point mapping: it should place each point by the axes' own conversions instead of by its own step arithmetic. I still need to check whether that mapping is shared between the screen and print paths. The test needs the extra includes for std::clamp, std::set and std::pair, and the TrendTime header for TimeFromSeconds.